Saving output has several gaps. The temporary file is named after the target plus a suffix, so a target whose name is near the folder's length limit cannot be saved at all. Saving to /dev/null or a named pipe replaces it with a plain file instead of writing into it. A save cut short by Ctrl-C, SIGTERM, SIGHUP or a file size limit leaves the temporary file behind, and a size limit kills the program rather than failing cleanly. Any name the folder allows should save, special files should be written in place or refused, and every failed or interrupted save should leave nothing behind.

Today `SaveTextFile` lives in this file next to the reading helpers. It follows the symlink chain with `SaveTarget`, refuses a folder, and calls `mkstemp` on `path + ".tmp-XXXXXX"`. It then sets the mode from `ModeForReplacement`, writes with `WriteAll`, fsyncs, closes and renames the temporary over the target, removing the temporary on each failure it can see. That covers ordinary files, but three cases fall through.

The first is the temporary name. Adding eleven characters to the target's own name means a name that is close to the folder's limit gives a temporary that cannot be created, even though the target itself is fine. A short name of its own, ".zt-<process>-<count>", avoids that. The second is that `is_directory` is the only type check. A character device or a FIFO at the target gets renamed over, or the rename fails, when the user clearly meant to write into it. So anything that is not a regular file has to be sorted: character devices and pipes are written in place, while a folder, socket or block device is refused. The third is that the cleanup only runs on failures the code returns from. A signal in the middle of the write kills the process with the temporary still on disk. SIGXFSZ does the same by default, so a `ulimit -f` ends the program instead of producing an EFBIG error.

Cleaning up on signals needs state that a handler can reach: the name of the temporary currently being written, kept in a fixed buffer and cleared after the rename. The handler unlinks it, restores the default action and re-raises. That is much more than this file, which is about lines and text, should carry. So I'm taking the whole save path out of here, along with `Reason`, `ModeForReplacement`, `WriteAll` and `SaveTarget`, probably into a file of its own with a new `RemoveTemporaryFileOnSignals` entry point. Once they are gone, this file no longer needs `<cstdio>`, `<filesystem>` or `<system_error>`, but `<unistd.h>`, `<cerrno>` and `<cstring>` stay. Rewriting in place here instead would mix async-signal state into a general text utility file.

The edge cases are these. The process id plus a counter keeps temporaries from separate saves distinct. The handler must only touch a name that is fully set, and must not run library code that is unsafe in a handler. For EFBIG to come back as an ordinary write error, `main` has to ignore SIGXFSZ, then install the cleanup before `Run`. The header comment's example message changes to the new temporary name as well.

The CLI test that checks nothing is left in the folder should look for ".zt-" in the file name. A new case runs under `ulimit -f 1` and expects status 6, "File too large" on stderr, and the old file unchanged. Separate checks for /dev/null, a FIFO, a long file name and an interrupted save would still be worth adding.